The estimate of how many units each code of an IntervalArray takes when written out is too low. Every IntervalArray is treated like a zoned Timestamp, but intervals are much costlier. An interval of numbers takes about 9–16 times as many units, and an interval of dates or durations takes about 20–50 times. The estimate should follow the interval's subtype so that sizing is not undercounted.

Right now `units_per_code` returns `kIntervalOrZoned`, which is 8, for any IntervalArray. That is the same cost as a zoned Timestamp, and the comment says those are written out at 3–8 times. Intervals cost more because each one is written as two bounds plus the bracket text. For numbers that comes to 9–16 times. If the subtype is datetime64 or timedelta64, each bound first becomes a Timestamp or Timedelta, which pushes it to 20–50 times. With one flat 8, anything sized from this figure comes out too small for intervals. I want two constants: 16 for intervals of numbers, and 64 for intervals of times, which leaves room above the observed 50.

I'll tell the two apart by the dtype's subtype, not by checking element types. I read `_dtype`, then `_subtype`, then the numpy `kind`, the same way the DatetimeArray branch below already reads `_dtype`. Every step has to tolerate a missing attribute. If `field` gives nothing, or `kind` is absent or not a str, I fall back to the numeric cost rather than raising. Only "M" and "m" count as times. A test should cover an integer or float interval returning 16, datetime and timedelta intervals returning 64, zoned datetime intervals probably also returning 64, and periods and plain datetimes keeping their old values.